Deleting columns from a problem that has nonlinear formulas leaves those formulas pointing at the old column indices. They then refer to the wrong variables or to ones that no longer exist. Column deletion should keep the nonlinear data consistent with the model. It should also refuse the deletion cleanly, leaving everything unchanged, when the nonlinear part cannot follow it.

Today NVRAdelcols builds the map from old to new column indices. It checks indicators and general columns, erases the sorted names (the only step that may fail), compacts A and the other structures, and renumbers indicators and general columns. The problem's nonlinear part is never told, so its formulas go stale. Row deletion gets the same treatment, so I follow the two-phase contract on NonlinearPart. First I call stageDeletion(false, map), placed after checkGeneralColumns and before colNames.erase. A refusal or a bad_alloc then happens while nothing visible has changed, and storeEdit can report it. Then I call commitDeletion, which is noexcept, after renumberGeneralColumns, once the store has applied the same map. Doing everything in one step at the end would risk a failure after the model was already modified.

Both calls are guarded by prob->nonlinear, because plain problems have no nonlinear part. Tests should cover three cases. Deleting a column that a formula uses is either refused with the model intact or renumbered correctly. Deleting unrelated columns shifts the indices in the formulas. Problems with no nonlinear part behave exactly as before.